The address helpers (IPv4/IPv6 parsing, host-bit checks, prefix lengths, text output) and the input-line helpers (trimming, quoting bad lines for messages) sit inside the route-list "prefixes" code. The BGP table readers and other parts must reach into that module for generic utilities. The IPv4 reader also lives with the plain-number text helpers, apart from its IPv6 counterpart. I want address handling and input-line handling to stand as separate modules, with both address readers together. Every reader, including the pfx2as and prefix-ASN text tables, must accept and reject exactly the same lines with the same messages as today.

Today the text-table reader includes prefixes/AddressText.h and prefixes/InputLines.h. It calls everything through the prefixes namespace: prefixes::ParseIpv6, prefixes::ParsePrefixLength, prefixes::HasNoHostBits, prefixes::TrimBlanks and prefixes::QuotedForMessage. Only ParseIpv4 is called unqualified. It resolves to quendrel::ParseIpv4 from text/PlainNumbers.h because the reader sits inside quendrel::bgp. So one reader draws on two different places for what is really one job, and a BGP module depends on the prefixes module for things that have nothing to do with route lists.

I give the address code its own home, addresses/AddressText.h in namespace quendrel::addresses. ParseIpv4 moves there next to ParseIpv6, so the header's "the one IPv4 text reader" comment becomes true where it stands. The line helpers go to io/InputLines.h under quendrel::io. PlainNumbers still has to supply the dotted-decimal arithmetic. Its helper was in an anonymous namespace, so I export it under a clearer name rather than duplicate the parsing loop. That way IsDottedDecimal and ParseIpv4 keep sharing one implementation, and the rules (no leading zero, 0..255 per part) cannot drift apart.

In this file I rename the includes and qualifiers: addresses:: for the address calls and io:: for TrimBlanks and the QuotedForMessage using-declaration. I also add file-scope using-directives for quendrel::addresses and quendrel::io. The directives matter most for the unqualified ParseIpv4. Once it leaves PlainNumbers, plain lookup from quendrel::bgp would no longer find it. I could qualify it as addresses::ParseIpv4 instead. But the directive keeps the two call sites readable, and it matches how the other moved files pick up the new namespaces. Ambiguity is not a risk because the quendrel::ParseIpv4 declaration goes away entirely. The relative qualifiers addresses:: and io:: still resolve from inside quendrel::bgp to quendrel::addresses and quendrel::io. text/PlainNumbers.h stays included here, probably for the ASN parsing used by ParseTableAs and OriginsWellFormed; I should confirm nothing else in this file relied on it for ParseIpv4 alone.

A few things need care. The `using quendrel::BadLine` line stays as it is, so BadLine must still be declared in quendrel, not moved into io along with InputLines.h. I need to check where it lives after the move. The error messages are built from QuotedForMessage and fixed strings such as "has host bits set" and "is not an IPv4 or IPv6 address". They must come out byte-identical. The 32/128 bound passed to ParsePrefixLength and the IPv4-first, IPv6-fallback order also stay untouched.

Outside this file, every includer of the old headers moves with it. That covers RouteGateway, RirStatistics, PrefixSources, ScriptHeader, RouteListBuild, the BlockListFile test, the text-table test and the fuzz harness. Tests that named prefixes::AddressSet, Normalize, Cover and the Append functions switch to addresses::. The build lists probably need the new directories and sources, which I still need to look at. Any remaining caller of ParseIpv4 that picked it up via PlainNumbers needs the new include too.

For tests, the existing text-table cases should pass unchanged. They cover accepted pfx2as and prefix-ASN lines, the Taken output through AddressSet and Cover, host-bit rejection, bad prefix lengths and non-address prefixes. I'd also want IsDottedDecimal and ParseIpv4 to agree on edge inputs: leading zeros, 256, too few or too many parts, and a trailing dot. That pins the shared dotted-decimal parsing to its old behaviour.